The manager is hard to run outside a normal desktop session. Even `velto --help` and `velto --version` fail when no X server is reachable, because Qt ends the process before the options are read. Without a display, the manager cannot start at all, although its instances could still be served without hotkeys, screen capture or visible windows. Separately, a session's default soft limit on open files (often 1,024) caps how many instances can hold a connection at once, well below what the system allows. The manager should answer its options anywhere, keep serving instances without a display, and handle many connections.

Today `main` builds the `QtSingleApplication` first, then sets the organization, application name and version, and only then hands the application to `answerCommandLine`, which runs a `QCommandLineParser` for help and version. Building a GUI application means loading Qt's default platform. When no X server answers, that platform ends the process, so nothing after it runs. That includes answering `--help`. The manager itself cannot run headless for the same reason, and the process never raises its open-file limit, so each instance's connection counts against whatever soft limit the session began with.

For the options, I scan `argv` by hand for exactly `-h`, `--help`, `-?`, `-v` and `--version` before any application object exists. Only if one is present do I build a plain `QCoreApplication`, which needs no display, and run the same parser. The identity setup moves into a small `setIdentity` helper so that both this short-lived core application and the real one carry the name and `VELTO_VERSION`. Without that, `--version` would print nothing useful. The scan matches whole arguments only. Anything else is still left alone, as before, since the manager takes no arguments of its own.

For the display, I can't let Qt try and fail, because the failure is fatal. Checking only whether `DISPLAY` is set isn't enough either, because the variable can point at a server that is gone. So I open a real `xcb_connect`, check `xcb_connection_has_error`, disconnect, and if it fails I warn and set `QT_QPA_PLATFORM` to `offscreen` before the application is built. If the user has already set `QT_QPA_PLATFORM`, I leave their choice untouched and skip the probe. This means linking against xcb directly, so the build files probably need a look.

For the file limit, I raise the soft `RLIMIT_NOFILE` to the hard limit. I do nothing when it is already there, which also covers an unlimited hard limit, and I only warn with `strerror` if `setrlimit` fails. It goes in `runManager` after the early return in which a second launch just asks for another instance. Only the process that actually serves connections needs it. Raising the limit still leaves a ceiling, so the local server's out-of-handles path matters too. When `accept4` on the spare reports `EAGAIN`/`EWOULDBLOCK`, nothing was waiting, and the server should simply return rather than back off as if it had failed. The spare descriptor should also be reopened once a connection is served, if it was lost earlier.

The tests need a way to launch the real manager with extra arguments, with variables such as `DISPLAY` removed from its environment, and under a chosen soft and hard open-file limit set in the child before it runs. They also need to read its standard output. With those in place, they should check several things. `--help` and `--version` print and exit with no display. Without a display, the manager still starts an instance and serves requests on its socket. Started under a low soft limit but a higher hard one, it serves more connections than the soft limit would allow. Pushed past the hard limit, extra clients are closed rather than left hanging, and service resumes once connections go away.